Today the password book lives on one machine with no way to keep it in step with a copy elsewhere. Users want the book kept in step with a shared sync file they choose in the settings. The sync should run just after login, run again whenever the sync file changes while the program is open, and run on demand from the Tools window's "立即同步" button. The user should learn what happened: every change for an on-demand sync, a short summary otherwise. Nothing should run while locked or while a dialog is editing the book.

The main window today has two timers. TimerAutoLock handles locking, and TimerClipboard counts down a copied field. The tray tip shows either "Quillmere" or the seconds left before the clipboard is emptied. Nothing reads or writes a sync file. The sync logic itself is in app/Sync, which is probably where SyncWhen, SyncOutcome, SyncFileMoved and the session key held in app_.SyncSession live. What the window needs is a single place that runs a sync and reports on it, plus a schedule that drives it.

I'll add a public SyncBook(when, owner) so FrmTool's button can call it through forms_.Main(). I'll also add a third timer, TimerSync, with two intervals. It starts at kFirstSyncMs (300) when Form_Load finishes, so the login sync runs after the window is drawn. After its first tick it switches to kSyncLookMs (60000). The tick tells "first run after login" apart from "periodic look" by checking the current interval; this avoids adding another flag. A periodic tick only syncs when SyncFileMoved reports a change. While the window is locked, while Tag is "1" (a dialog has the book), or while a sync is already running, the tick returns without changing the interval. That means a login sync that could not run yet is retried on a later tick.

Some edge cases need care. A message box inside a sync keeps the event loop running, so the timer can fire again underneath it. The syncing_ guard stops that re-entry, and SyncBook clears the guard and the Busy state through a scope object on every exit path. If the sync file asks for its own password, askSyncPassword shows the new FrmSyncPassword dialog over the given owner. SetLock has to forget the sync key. showTrayTip falls back to syncTip_ when no clipboard countdown is showing. Tests should pin down four things: a login sync runs once and then the interval becomes one minute; a lock or an open dialog postpones the sync without losing the login sync; a second SyncBook call made during a sync returns an empty outcome; and the tray tip shows the clipboard countdown ahead of the sync text.